When the AI detection runs again on the teacher region step, any board or shield it does not find again is wiped. Its rectangle, its enable and its ticked box are all lost, including regions the installer moved by hand. Such regions should instead keep their rectangle, use and box. If in use, they should be drawn again where they were, so the scene matches what the teacher block sends.

Today `forget_region` resets the stored `RegionRect` for that board or shield to empty. It also sets its entry in `m_flags` to false, calls `prepare` on its name and unticks its box. So a second run that finds only the left board throws away the right board and the shields, even ones the installer adjusted. I want a `keep_region` in its place. If the region's enable flag is false it returns at once, because an unticked box already keeps the region out of sight. Otherwise it takes the stored rectangle through `redrawn` and, if `in_bounds`, calls `replace_region` with the board or shield pen under its name. The scene was cleared for the run, so this puts the item back.

The stored rectangles must be current first, or an installer's moves would be lost. The detection therefore has to call `collect_region_rects` before `clear_region_scene`. That means making it virtual on `WizardRegions` and overriding it here and in the test rig. The tests should pin the call order "collect | clear | …" with "keep" entries. A second run that finds only the left board should leave the moved right board and the shield drawn where they were, with their boxes still ticked.